Reverting upcoming price changes from the pricing editor shows a success toast whose count is off. Reverting France, which has two scheduled prices, reports "2" when only one territory was reverted. The toast should count territories, not scheduled price entries, so users can trust it.

In the UpcomingChangesCardTest case where a revert is triggered from the page, the store receives a single revert with territories {"FRA"}. The revert_success toast is still formatted with a count of "2". The count probably comes from the number of upcoming change rows or scheduled prices for France rather than the number of distinct territories sent in the revert. The toast should take its count from the territories actually reverted, which matches what the store request contains. A territory with several scheduled prices is the edge case that exposes the difference.

I will change the expectation to count "1" and add a comment explaining that France's two scheduled prices are one territory. The code that builds the count for revert_success also has to change, and I still need to look at where it does that. Failure toasts are moving the same way, from a bare "Retry" to revert_failed carrying the store's error. The test should pin down that the success count equals the number of territories reverted.